Logging gets slow when many threads log at once and a text log file is open. Every record waits for the output mutex and then costs at least one write system call of its own. The file is also kept under a change watch, which makes every write to its file system more expensive, including writes from other programs. I want the text file output to cost much less per record under load. Record order in the file must still match time order. Rotation, deletion and renaming of the file must still be noticed. Dropped-record counting on a full disk and crit exits must work as before.

Today the text file writer holds an inotify descriptor in `watch` for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. At most every `kBurstUs` (20 µs) it checks for queued events with `FIONREAD` to decide whether the name must be looked up again, and it treats a file with no watch as always possibly moved. Each record takes the output mutex, goes to the hooks, console, syslog and last-log text, and gets its own file write. `retry_us` is read only under the mutex, so even while the file is dropping records a caller still builds a file line that is then thrown away. The watch itself is the worst part: a watched file makes every write on its file system cost more. Looking up the name for every record is no cheaper either, because a lookup costs more than the write.

I will remove the watch, and `statx` will stop asking for the file type. Instead I will read the link count through the descriptor. It drops to zero when the file is deleted or another file takes its name. Records within `kBurstUs`, now 100 µs, share one such read. The name is looked up only once `kNameUs` (1000 µs) has passed, which catches a move. `checked_us` becomes a time-of-day value, and a new `named_us` sits beside it. The cost is that a rename is seen up to a millisecond late, and I think that is acceptable.

For contention I will use combining rather than a faster mutex. A thread that finds the mutex held pushes a `log_rec` onto an atomic queue in `log2`, newest first, and waits on `done` with a futex. The holder reverses the queue so that the order stays intact, runs each record through the outputs, and writes all file records in one system call for as many as fit under the size limit. The header without its time is built outside the mutex by `log_file_head`. The writer then stamps the first `LOG_FILE_STAMP` bytes when it writes, so times in the file stay monotonic whatever order the records were built in. `retry_us` is read atomically and is 0 when nothing is being dropped. `log_file_dropping` lets a caller skip building the file record, and such records are counted through `log_file_drop` so that the "records dropped" line stays right. A crit record must still end the process only after its record has been written.

The last-log text also moves bytes whenever old lines fall out. I will give it a larger room and move its start instead, moving the text back only when it nears the room's end so that `str_lines_add` still works on it. Tests should cover concurrent loggers with file order and stamps checked, delete and rename detection within the limits, the drop count after a failed write, the crit exit, and last-log contents across wraparound.